Writing a formatted date into the report always goes through AppendTo and a std::string. The writer cannot put the date text straight into its output block, so every date cell costs an extra string append and copy. Dates should be writable directly into the caller's buffer when the simple path applies, giving the same text as AppendTo.

Today PreparedDateFormat::AppendTo splits the value into days, converts them to year, month and day, and for a plain pattern with a year from 0 to 9999 and longest_ at most 128 builds the text in a local array. It then appends that array to the string. That inner loop is what a direct writer needs, so I am moving it into a private WriteDigits that takes a destination pointer. AppendTo keeps calling it into its stack array. A public WriteQuick calls it into the caller's memory and returns nullptr, having written nothing, whenever the pattern is not plain, longest_ exceeds the limit, or the year is out of range. In those cases the caller falls back to AppendTo.

The 128 becomes a named constant, kQuickMost, shared by both paths, so the caller knows how much room to reserve. It probably goes through the writer's new PutWritten. While I am in the loop, I add pair fast paths: two-digit numbers below 100 and four-digit ones of 1000 or more. A test should compare WriteQuick with AppendTo for widths 1, 2 and 4 and for years 0, 999, 1000 and 9999. It should also check that WriteQuick returns nullptr for a non-plain pattern and for a year outside 0 to 9999.